When a player races a recorded game, nothing on the game tab shows whether they are ahead of the recording or behind it. The tab lists the player's own figures, and a replayed opponent's well, but no comparison. The game tab should show, by the opponent's well, how many pieces and sent rows the player is ahead of or behind the recording at the same playing time, coloured by who leads. Outside a race it should show nothing and the layout should stay as it is. After the game ends, the figure should stay as it stood at the end.

Today `Indicators::ResetForNewGame` takes no arguments. `RefreshIndicators` refreshes the player's figures and then either the replayed opponent or the generator opponent. Nothing compares the player with a recording. To race a recording, the indicators need its pace. So `ResetForNewGame` should take an optional `RecordedPace`, defaulting to none so existing callers stay the same. On each refresh it looks up the recorded figures at `state_.elapsedTime` converted to milliseconds, and subtracts them from the player's pieces dropped and rows sent. I tie the lookup to playing time, not the clock, because playing time stops when the game ends. That keeps the standing as it was at the end, even if the recording itself runs longer. I keep the last lead shown and skip repainting when it has not changed. Both the kept lead and the label are cleared on reset.

The display goes through a new `IndicatorPort::ShowRaceStanding(text, optional colour)`. I use a new call rather than another `Label` value because the colour has to be settable, and "no colour" has to mean the label's own colour. The window form hides the label while it is empty, so a game that is not a race keeps its usual layout. The label should only grow, the same as `SetLabelText`, so I pull that code into `ShowValueText` and use it in both places. The fake form records the text and colour so tests can read them. The text itself, such as "+1 фиг.\n0 ряд.", comes from `RaceStandingOf`.

The test should check several things. The standing is empty before the first refresh. A lead of zero rows has no colour. Being behind shows red and being ahead shows green. A long wait after the game ends does not move the standing toward the recording's later figures. Resetting without a recording leaves both the text and the colour empty.